Two places in the code convert UTF-8 text to UTF-16 with their own copies of the same decoding loop. One appends to a growable string up to a unit limit, the other fills a fixed, zero-terminated buffer. Any fix to one copy can miss the other. I want one shared conversion in the common text-encoding module that both use. Results must stay exactly as they are today: U+FFFD for broken sequences, no character cut in half at the limit, and the buffer still zero-terminated.

Today the parser's appendUtf8 (growable std::u16string, max units in all) and the fixed-buffer appendUtf8 (char16_t array, capacity, len) each decode the lead byte, read the continuation bytes, and replace a bad sequence or a value above 0x10FFFF with U+FFFD. Then each checks the limit and writes a surrogate pair or a single unit. The copies match line for line except for the limit check, the writes and the final zero in the buffer. I am moving the decoding into rol::decodeUtf8 next to utf8ToCp1252. It takes an index by reference so it can serve other callers. On top of it I am adding rol::appendUtf8AsUtf16, which has the growable-string semantics. In the decoder, an early return on a bad continuation byte leaves i on that byte, which matches the old break: the next round re-reads the byte as a new lead.

The parser calls the new function directly with TextBufferMax. The fixed-buffer version becomes a thin wrapper. It returns at once when capacity is 0, as before, when nothing was written. Otherwise it copies the current contents into a u16string and appends with limit capacity - 1, which matches the old len + units + 1 > capacity check. It then copies the result back and terminates it. That costs an allocation, which is probably fine at these sizes. Tests should cover:
- one-, two-, three- and four-byte characters
- a truncated sequence, and a stray continuation byte that does not swallow the next character
- a code point above 0x10FFFF
- a surrogate pair that would cross the limit and so is dropped whole
- termination in the fixed buffer